The input system's keyboard device ID and second-device interface ID are only declared, with no agreed place for their values. A definition of our own risks clashing with the same names Windows' dxguid library exports. Every file using them needs the exact Windows values, and the Windows build must still link.

Today the header declares GUID_SysKeyboard and IID_IDirectInputDevice2A as extern const DiGuid, so exactly one source file must supply a definition with external linkage. On Windows the build also links dxguid, which exports objects under those same names, so an out-of-line definition of our own is an awkward fit. I'll make both constexpr in the header with the Windows values spelled out. A const at namespace scope has internal linkage, so each file gets its own copy and no symbol of ours reaches the linker. Any existing out-of-line definition has to go, and I still need to check whether any file sees both these names and the Windows ones at the same scope.

The values must match Windows byte for byte. The Win32 wrapper memcpy's a DiGuid straight into a GUID before calling QueryInterface, and it static_asserts only that the sizes agree. Because each file now holds its own copy, comparisons have to go through operator== and never through addresses. A test should pin down each field of both constants and check that operator== holds for equal GUIDs and fails for different ones. On Windows it should also check that toWindowsGuid of each constant equals the dxguid GUID of the same name.